When a command runs out of input while it is asking for an argument, the message only says "No value was given for P (bar): the TP command is not run." It does not say what kind of value was expected. Other refusals already name the allowed range. This one should too, for example "(a number above 0)", so users know what to supply.

In the argument reader, `number` and `suffix` both fetch their word through the private `next`. If the command line has run out, `next` prompts with `warnf` and then tries `readToken` on `in_`. When that fails, or there is no input stream, it calls `diagf` with "No value was given for %s: the %s command is not run.", sets `ok` to false and returns false. `next` only receives the label, so it cannot tell what range was expected. `number` already carries a `range` argument (default "a finite number") and uses it in its other refusals. The simplest fix is to pass that range into `next` and print it in parentheses after the trimmed label. I could instead leave `next` alone and have each caller print its own end-of-input message. That would split one message across callers, so I'd rather pass the range through.

`suffix` has no range parameter. It gets the fixed phrase "a suffix of 1 to 31 characters", which matches `kMaxSuffix` as the existing message uses it. If any other caller of `next` exists, it will also need a range string, and that still needs a look. The existing test that expects the old TP/P text has to change to the new text, "No value was given for P (bar) (a number above 0): the TP command is not run." That pins down both the parameter order and the format.